Two field values come out wrong. A date later than 31 December 2099 is accepted and stored, but it reads back as some other date. It should be refused with the existing "lies before 1904 or too far ahead to be stored" message. An alarm whose time falls in the last half minute of a day shows that day's date with the time 00:00, which is a day early. It should show the next day's midnight. Both errors show users values they never entered.

In appendDate, Dat2Num turns the text into a day number and Hex4 writes it. The only refusal after parsing comes from Hex4 failing. Days past 71588, which is 31 December 2099, still get through Hex4 but read back as other dates, so I need an explicit upper bound. I'll add a named constant for that last day and test for `*day > kLastDay` before calling Hex4. That keeps the existing message, whose "too far ahead" wording already covers this case. The day itself stays allowed, so a test should accept 31 December 2099 and refuse 1 January 2100.

In AppendFieldText, the Alarm case truncates the seconds by kSecondsPerDay to get the date, but rounds the seconds to the nearest minute, half to even, before taking the time modulo kMinutesPerDay. When a value sits within the last half minute of a day, the minute rounds up to 1440 and wraps to 00:00, while the date stays on the old day. The fix is to round to whole minutes once and take both the date (minutes / kMinutesPerDay) and the time (minutes % kMinutesPerDay) from that one number, so they always agree.

Because the rounding is half to even, an exact half minute only moves up when the next minute is even. A tie at 23:59:30 goes to 1440, which is midnight of the next day. A tie at 23:58:30 goes down to 23:58. Tests should cover both of those, and also an ordinary alarm in the middle of a day, whose display should stay the same.